When a Dirac experiment such as Klein tunnelling runs, the window shows the spinor's density, which is a real field. A real field carries no probability current. Even so, every tick the current reading still makes a full pass over the grid to arrive at zeros. That is wasted work on the tick path. Dirac ticks should get this reading for free. The reading must stay identical to what the full computation gives. That holds on the first tick and on later ones, and it also holds after a Schroedinger run on the same grid has left a real, nonzero current behind.

At present, `observedCurrent()` works the same way for every run. When gauge links are in force it computes the current together with the covariant energies. Otherwise it does the ordinary pass, and on a Dirac run that means computing Im(conj(psi) dpsi) for every cell. Since psi then holds a real density, each term is exactly zero. So for a non-magnetic Dirac run with a finite real psi, I can skip the pass. I resize the reused `probabilityCurrent` to psi's grid with `zeroFor`, and I only fill jx and jy with zeros when they do not already hold zeros for this grid. A new member, `probabilityCurrentZero`, records that they do. Any other path clears it.

The edge cases decide the conditions. If links are in force, the gauge path still runs, because it fills in the energies too. A non-finite density has to take the full pass so that its NaN shows up, and that is why I check `isFiniteReal()`. The zero flag alone is not enough: a grid change can leave stale sizes, so I also compare nx, ny and the array size against psi. A Schroedinger tick writes a real current into the same arrays, so the ordinary path has to reset the flag. Otherwise a later Dirac tick would keep the Schroedinger values. I also want the maxMagnitude, integralJx and nx that `zeroFor` sets to match what the full pass reports for a zero field. I have not confirmed that part of `zeroFor` yet, and the test will check it.

The test runs Klein tunnelling on the coarsest grid, which the grid resolution combo box selects. On each of two ticks it asserts that psi is finite and real, and it compares jx, jy, maxMagnitude, integralJx and nx against `ProbabilityCurrent2D::compute` on the window's field. It then runs the default experiment and checks that a nonzero current appears. Finally it returns to Dirac and checks that the full-pass result holds again.